The recording viewer window, the one that opens from "viewRecordingAction" and lists a recording's samples as numbers and volts, still uses cryptic inherited names. The class is ReadFileRec, and its widgets are tx_testo, ListView1, cmd_leggi and cmd_esci. These names are hard to read next to the rest of the app's window classes, which are named for what they are, and the tests that poke at these widgets read like puzzles. Rename the class and its public widget members to plain descriptive English. Keep the window's behaviour, Italian title and labels exactly as they are.

The viewer is a QWidget with its own file choice. It leaves the current recording, the database and the chart alone. It exposes four public widget pointers: a QPlainTextEdit for the header text, a QTableView over RecordingTableModel, and two QPushButtons, one for "Leggi file" and one for leaving. Tests reach these members directly. The names tx_testo, ListView1, cmd_leggi and cmd_esci say little about their roles. ListView1 in particular is misleading, because the widget is a table view, not a list. The class name ReadFileRec sounds like a function, not a window. Its neighbours are MarkCommentWindow, NotesWindow, ConvertWindow and AboutWindow.

The fix is a pure rename. The class becomes RecordingViewerWindow and the header moves with it, so the include path changes too. The members become headerBox, sampleTable, readButton and exitButton. These describe what each widget holds or does, and they drop the abbreviations. I am not changing the window title, the button labels, the kViewerWarning text or the readFile slot comment. Those are user-facing Italian strings and translation keys, and renaming them would break translations for no gain. The fullScaleVolt callback and the model() accessor stay as they are.

I considered making the widgets private and adding accessors, or driving the tests only through model(). The existing tests need the buttons for clicks and the table for column widths, though. The header already documents these as public members. Keeping them public keeps the change mechanical and easy to review.

The rename touches more than this test file. MainWindow's header forward-declares the class and holds a QPointer to it as m_viewer. MainWindow::openViewer constructs it with m_prompts and a lambda reading m_state.fullScaleVolt. The comment at the top of the marks source lists the windows by name. Another test builds every window in a vector to check them generically, and it includes the header and constructs the viewer with a fixed 6.0 volts. The build files probably list the header and source by path, so they need updating for the moved file, along with any moc or AUTOMOC setup. I still need a grep for any remaining mention of ReadFileRec or the old member names, including in translation context strings. QT_TRANSLATE_NOOP contexts are the explicit string passed to the macro, not the class name, so those are probably unaffected. Still, any tr() inside the class would change its context from ReadFileRec to RecordingViewerWindow. That needs a look in the .ts files, or the Italian strings could silently fall back.

In this test file I switch the include and the findChild type, then use the new member names throughout. viewerListsRecording stays as it is and still pins down the same behaviour:
- the title "Lettura file di registrazione"
- 300 rows after reading three records
- a header text starting with the first record's timestamp line, with two newlines
- row 299 showing "300" and "2.34375"
- that answering no to the warning keeps both the rows and the text
- that fileTitle is left at kTitle

viewerNumberColumnFitsSevenDigits still checks that a million-row file gives a first column at least as wide as "1000000" plus 8 pixels.

Since nothing in behaviour changes, these assertions should pass untouched apart from the names. If they do, that confirms the rename is faithful. If findChild returns null, that would point to a missed Q_OBJECT or moc regeneration for the renamed class.